When the headless server runs in a console and the console asks it to quit, for example when the console window is closed, it should shut down cleanly: stop reading commands, shut the engine down, then exit, just as it does after a signal.

Today RunHeadless creates the view and the EngineHost, wires the host's signal handler to ExitRequest, waits, then stops the console reader and shuts the host down. Anything the console itself needs, probably a Windows console control handler, is never set up here. So a request from the console may end the process without going through this orderly shutdown. I mean to add a ConsoleSetup object, built with a callback that calls exitRequest.Request(). I tell it Stopped() once host.Shutdown() returns, so it probably holds the console's request back until the work is finished.

ExitRequest has to be created first, because the callback captures it by reference. ConsoleSetup goes before the view and the host so that it is in place before Start() and still alive through Shutdown(). On POSIX, ConsoleSetup is probably a no-op; that still needs a look. A test should check that a console request wakes Wait() and that shutdown finishes before Stopped() is called.